Every test that writes or checks the prefs file spells out all twelve "#Key value" lines by hand. The e2e first-run test, the unit tests for startup, settings and the panel, the bench and the screen probes each carry their own copy. When a test changes one or two settings it still has to repeat the other ten defaults, so readers can't see what that test is actually about. A change to the file format would also mean editing many strings. Tests should state only the settings they care about, and the defaults and line order should be kept in one shared place.

In this e2e test, firstRunWritesBothFiles compares the prefs file against a hard-coded twelve-line string of defaults. restartRestoresEverySetting builds its input the same way, with almost every value non-default. The same default block is copied in the startup, settings and panel tests, the bench prefs() helper and the magenta flash helpers, and the copies vary anywhere from none of the fields to all of them. The copies do not all agree on the point being tested. The restart test sets MyAutoMin False and MainDisplayFlag True, while the panel's restoredSettings sets True and False.

My plan is one shared test-support header, support/SettingsText.h, with a function settingsText() that takes an aggregate of byte-array fields. Each field defaults to the value the program writes on first run, and the twelve lines come out in the fixed order. Designated initializers let each call name only the fields it changes: position, periodBetweenFlashes, darkness, order, color, fontSize, intervalMin, intervalMax, autoMinimize, reverseMode, mainDisplay, timeOnScreen. I keep the values as raw bytes rather than typed values. That way tests can still feed odd input such as "255\t0\t12", lowercase "true" or a font size of "big". It also means the helper never makes the format look more normalized than the real file.

This test becomes settingsText() for the first-run check. The restart prefs pass everything except autoMinimize and mainDisplay, whose defaults (False and True) match the text this test used before. Every other caller gets the include and the same rewrite. The main thing to confirm is that the defaults in the helper reproduce the old literal byte for byte, including the colour written as "0,0,0" and the trailing newline. The existing first-run comparisons should pin that down.